Every presence lookup today is made on the HTTP thread that read its request, one store call per request. On the PostgreSQL store each call is a round trip to the database server, so a crowd of clients polling presence costs one round trip each and ties up the HTTP workers while they wait. I want presence lookups arriving at about the same moment to be answered from one gathered query, the way own-record changes are already committed together. Replies, refusals and log lines must stay the same. A store without the round-trip cost, such as SQLite, should keep answering inline.

Today `handle` sends each request that costs no hash through `answer`, passing a pointer to an `std::optional<OwnChange>`. An operation that changes the caller's own record leaves the change there through `makeOwnChange`, and `handle` hands it to `commitThenRespond`, which answers once `GroupCommit` has committed it. Everything else, presence lookups included, runs to completion inside `answer` on the reading thread. The store interface is now gaining a `presences` call that takes many ids and returns one element per id, plus `gathersLookups()`, which PostgreSQL answers true. Nothing in the operations layer uses them yet, so the cost of one round trip per lookup stays.

I want a second kind of deferred work next to the own change. Rather than adding another out-pointer to `answer` and `Call`, I'll replace the optional with a small `Deferred` struct that holds either an `OwnChange` or the id of the user whose presence is the reply. `handle` then checks each field and routes the request to `commitThenRespond` or to a new `lookUpThenRespond`. The batching object is taken as a nullable pointer, not a reference like `GroupCommit`, because `main` only builds it when `storage->gathersLookups()` is true. When it is null, I'll leave `Call::deferred` such that the presence operation looks up inline as it does now; I still need to check that branch in the operation itself. The reply is built by a static `presenceReply`, so the inline path and the gathered path produce the same body from an optional `UserPresence`.

The callback runs on the batching thread and outlives the call to `handle`, so it has to capture the request, outcome and respond by value. An unknown user comes back as nullopt with no error and is logged as "refused". A store failure carries an error string and is logged as "error" with that reason. I should confirm that a refused reply from the inline path also leaves the body empty, so clients see the same thing either way. At shutdown `main` has to finish the lookups after the commits and before `server.stop()`, so no connection is left waiting on a queued lookup.

Tests should check that a lookup through the batching object returns the same body as the inline path, and that an unknown id gives the refused outcome while a storage error gives the error outcome. They should also cover a null `lookups` behaving exactly as before, and the default `Storage::presences` keeping one element per id, in the order given.